Incoming calls are matched against the address table only when the prepared telephone or mobile number matches exactly. A caller whose number arrives in a different form, such as international, shows up as unknown. The notice also only reaches the main window. Callers should be recognised more reliably, and when the notify preference is on, the call should also be announced on the desktop.

Right now IncomingCall::handle tries m_table.locate on "tsuche" and then "hsuche". If neither matches, "who" becomes the raw number. Numbers stored or received in another form therefore never match. I am adding m_table.locateNumber as a third fallback inside the same short-circuit chain, so an exact match still wins and the record that is found stays current. locateNumber's behaviour when the table has no number keys still needs a look; it should simply return false. I am not normalising the number inside handle, because the table owns its keys.

For the desktop notice, CallNoticeView gets an optional announce callback. It runs after showNotice and bringToFront, and only when it is set and readPref(ab, prefs::callNotice::notify) is true. The CallAnnouncement carries an empty name for unknown or withheld callers, the number, and the called number. Tests should cover the fallback match, the preference toggle, a missing callback, and the empty name.